On the user home screen, the bind-phone banner at the top ("绑定手机，账号更安全  去绑定 >", with its × close button) can sit under the home's toasts, such as the avatar upload's outcome toast. The toast then lies on the banner's letters and neither reads cleanly. The banner should sit against the status bar the way the home's title bars do, with its text in the bar area below the status bar. A toast shown near the top of the screen should never cover the banner's wording.

Today `buildUserHome` makes the banner `kBannerHeight` tall, which is 44, starting at y 0. Both the bind button and the close button fill that whole height from y 0, so the title text is centred in a strip that includes the 20-point status bar. The title bars use a different layout: they reserve `kStatusBarHeight` and then give their content `kHomeTitleBarHeight` below it. The home's toasts sit at y 37.5, over the status-bar region, so they end up on top of the banner's letters.

I could move the toasts instead, but they are shared modal views and belong to other screens too. The change that fits the rest of this file is to lay the banner out like a title bar. I'll define `kBannerHeight` as `kStatusBarHeight + kHomeTitleBarHeight`, so the tinted background still reaches the top edge. The bind button and close button will start at `kStatusBarHeight` and be `kHomeTitleBarHeight` tall. Widths stay as they are: the bind button takes width − 44 and the close button takes the last 44. Whatever sits below the banner probably positions itself from `kBannerHeight`, so it should follow the taller banner; I still need to check that nothing hard-codes 44 for the banner.

The test should show the banner, trigger a toast such as the avatar upload's, and compare where the letters fall on screen. The toast may live in its own window, so the comparison has to add that window's frame origin, using `textRectForBounds` for the text area rather than the label bounds. The assertion is that the toast's letters and the bind button's title letters do not intersect.